Every UDP receiver commits its whole batch buffer area the moment it is constructed, even if it sits idle or only ever sees small datagrams. That memory should become resident only as datagrams actually land in it. Also, when a receiver is set up with a batch handler, it still has the kernel copy each sender's address, which the batch handler never uses. That work should be skipped in that case. The data-handler path must keep receiving correct sender addresses.

Today `Shared::buffers` is a `std::vector<char>` of `kBatchSize * kBufferSize` bytes. Constructing the vector value-initialises every byte, so the zero fill touches each page and makes the whole area resident up front. I'll hold the area in a `std::unique_ptr<char[]>` allocated with plain `new char[...]`. That is default-initialised, so nothing is written until `recvmmsg` fills a slot, and the `iov_base` pointers come from `buffers.get()`. I'd rather not keep a vector and just reserve, because the `iov` pointers index into the full range. A custom non-initialising allocator would also work but is more machinery than this needs. The header comment should explain why the buffer is left uninitialised, and the header needs `<memory>`, which I still have to check.

On addresses, the constructor currently wires `msg_name` to `&sources[i]` once, and `ReadLocked` resets `msg_namelen` to `sizeof(sockaddr_storage)` on every turn. I'll move the `msg_name` choice into that per-turn loop and set it from `wantSources = !shared.batchHandler`. When it is false, `msg_name` is null and `msg_namelen` is 0. Deciding this at read time rather than in the constructor matters because the handlers are probably assigned after `Shared` is built; I should confirm that. Tests should pin down three things. A batch handler still gets correct payloads with names turned off. A data handler still sees the right source address. A receiver whose handler changes between reads picks up the new setting.